Every text parser in the project keeps its own private idea of what counts as a blank, and the copies disagree: the spline-path parsers accept only space, tab, CR and LF, while the others also accept vertical tab and form feed. Whitespace should mean the same thing everywhere, so identical input is trimmed the same way in every field.

In the number edit, ParseText skips leading blanks with a file-local Blank (space, tab, newline, vertical tab, form feed, carriage return). After the digits and optional exponent, it refuses the text unless the next character is a blank, so "12abc" and "0x10" fail. The preset code, the contraption maker and the properties reader each have an IsBlank with the same six characters. The two spline-path parsers have a narrower four-character version plus their own RestIsBlank. The maker and the properties reader also each carry a Peek, and the properties reader a SkipBlanks. I am moving all of these into one shared text-scanning header under KVText, and each file will call that instead of a local copy.

Here I only need to drop Blank, include the header, and call KVText::IsBlank in both places. I am not keeping a local wrapper, because that would let the copies drift apart again. If the shared predicate uses the six-character set, as it probably does, this parser behaves exactly as before, and the spline parsers start accepting \v and \f. Text[i] is a char while some callers pass an int, so the shared function has to handle both.

Tests should pin down three things. Leading and trailing \v and \f are accepted around a number. "12abc" and "0x10" are still refused. Text that is only blanks is still invalid.